When a camera leaves the USB bus, the cameras after it move down one device number. A host that reopens by number can then open a camera a second time that is already open in this process, because the emulated bus lets two open devices share one camera. Opening a camera should instead be refused while another open device holds it, as real USB does. When that refusal happens because the number now names a camera already open here, the log should say which camera it is, by serial number or bus location, and which device number it is open under. The host then knows to find cameras by serial number.

Today the backend device interface gives no serial number, and the bus has no way to tell whether an already-open device is the camera a given device number names. Device numbers are positions on the bus, so after a departure an existing handle can silently match a new number. So I give BackendDevice a SerialNumber() that returns empty by default. UsbBus gets IsDeviceNumberOf(device, n), which returns false by default. I also tighten the Open() contract: it claims the interface, and "busy" means another open device holds the claim. The emulated bus has to enforce that claim per port generation, which it does not do now. Otherwise its tests would not behave like libusb.

I compare device identity rather than serial numbers: libusb keeps one device object per connected device, and the emulator compares port and presence. Serials can be empty. In FreshOpen, when opening fails, I scan the open records under the table lock and then read the serial outside the lock, holding the record. Tests should pin down several things. A second open of a camera is refused as busy. A change of alternate setting keeps the claim, and a close releases it. Leaving the bus ends the claim. After a departure, IsDeviceNumberOf follows the camera to its new number.